Percent-decoding exists only inside the code that turns a URL into a file name, so any other place that needs to turn "%XX" escapes back into bytes would have to copy that loop. The decoding should be available to other code, behaving exactly as it does today.

Today UrlToFileName strips the scheme and host, then decodes the path in an inline loop. When a character is '%' and K + 2 < size, it looks up HexDigit for the next character and, if that is a hex digit, for the one after. If both are hex digits, it emits the byte High * 16 + Low and skips two places. Anything else, such as a lone '%', a '%' too close to the end, or non-hex digits, is copied as it is. That logic is not URL-specific, so I am moving it into the string utilities beside IsWellFormedUtf8. It takes a std::string_view and is declared next to HexDigit. UrlToFileName then just returns its result. I am keeping the loop identical, including the unsigned char casts so high bytes do not reach HexDigit as negative values, so file-name results should not change.

A test should check these cases. "%41" gives "A", and upper- and lower-case hex both work. A trailing "%4" and "%g1" stay literal. "%%41" gives "%A". "%2541" gives "%41", because decoding is a single pass. The output can be bytes that are not valid UTF-8, and callers probably need to check that themselves.